When `halden gang` is run with `all`, only adapters already in programmer mode take part. Any attached adapter that is in its boot loader, needs new firmware, or is in an unknown mode is dropped without a word. An operator on the line sees fewer result lines than there are adapters and has no idea why. If no adapter is in programmer mode, the message says none is attached in that mode.

Every attached adapter should get a result line. Those that cannot take part should fail with a reason, and for firmware cases the reason should point at `halden firmware upgrade --adapter PATH`. The gang as a whole should then fail.

Today `chooseAdapters` returns plain paths. With "all", it loads the link library, walks `AdapterDirectory(library).devices()` and keeps a device only when `productId == PRODUCT_PROGRAMMER`. Everything else disappears before `runAll` ever sees it. When the list comes out empty, `run` prints "no adapter in programmer mode is attached". The cause of the silence is that filtering step: the product id is thrown away at the point where we still know why a device is unusable.

I would rather keep every device and carry a reason alongside its path than filter it. `chooseAdapters` will return a `Member` holding a path and a reason string. A small helper maps the product id to that reason. It returns empty for `PRODUCT_PROGRAMMER`, the boot-loader text for `PRODUCT_BOOT_LOADER`, and a shared "needs new firmware" text for both `PRODUCT_NEEDS_FIRMWARE` and `PRODUCT_RECOVERY`. The two firmware-related reasons get the upgrade hint appended. Any other product id gets an "unknown mode" text without the hint, since we can't promise an upgrade fixes it.

In `runAll`, a member with a reason doesn't spawn a child. It records a `Run` with `HaldenCli::kFailed` and the reason as its output. Alongside that it pushes an empty `Child`, so `children` stays index-aligned with `runs`. The later collection loop probably indexes both together, so I still need to check that it copes with a default `Child`, whose `output` is -1 and whose pid is likely unset. It must not wait on or read from such a child. The gang's overall code should then come out failed, because one run failed.

When the user names adapters explicitly with a comma list, each path gets an empty reason and behaves as before. Because non-programmer devices now count as members, "all" is empty only when nothing at all is attached. The message becomes "no Tavro adapter is attached".

A test should emulate three adapters, put adapter 2 in boot-loader mode and adapter 3 in a needs-firmware mode, and run `gang program`. It should check:
- the exit code is 1;
- each of those two adapters has its own "failed: cannot take part…" line, and the boot-loader one includes the upgrade hint;
- exactly one line ends in ": ok";
- adapter 1's flash holds the image;
- adapter 2's flash was never written.